Several test sources have lines that run past the project's column limit, along with a few spots whose layout differs from what the formatter would produce. Examples are a long QVERIFY2 in the thumbnail tests, a one-call test slot spread over four lines, and an over-long scaled() row. The code should be brought into line with the configured formatting so that later edits show only real changes, not layout noise.

This is purely a formatting pass, and nothing in the tests should behave differently. In the thumbnail test file, four places are off. The QVERIFY2 that checks every cache file after thumbnailsPending() reaches 0 is one long line. The removeRecursively() call on the "covers" icon cache folder is chained onto a long QDir construction. emptyCache() has a single statement but sits in a braced four-line body. The "from a picture" data row calls scaled(80, 80, Qt::KeepAspectRatio, Qt::SmoothTransformation) past the limit. I wrap each one the way clang-format would: the message argument goes on its own aligned line, the .removeRecursively() call breaks onto an indented continuation, the short slot collapses to one line, and the scaled arguments are wrapped.

The other test and tool sources get the same treatment, so the whole tree matches one style. That covers long CollectionLocation::ofFile assignments, aligned trailing comments, and the QStringList initializer. I'm accepting the formatter's output as it comes, including the odd brace split it produces for struct rlimit old{}, rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs. No test needs adding. The check is that the suites still build and pass unchanged, and that running the formatter again gives no further changes.